Checking a POP3 account gives the user too little control and too few guarantees. The password goes out unencrypted whenever the server does not offer STLS, with no way to insist on it. A server whose certificate fails verification cannot be accepted even when the user trusts it. A slow server can hold the whole check indefinitely. A mailbox with more messages than the fixed ceiling makes the command fail outright.

What is wanted:
- The account dialog offers a connection-security choice: "STARTTLS (required)", "SSL/TLS", or "None (password sent in clear)".
- A refused certificate can be trusted by its fingerprint.
- The user is told when credentials went out in clear.
- The whole check has a time limit.
- Large mailboxes are still counted.

Today the client's Security enum has three values: Plain, Implicit, and IfOffered. With IfOffered, Connect() upgrades only when the CAPA answer lists STLS; otherwise it carries on and sends USER and PASS unencrypted. Nothing records that this happened. I want a fourth mode, StartTls, where an offer that never arrives (perhaps struck from the answer on the way) ends the log-in before the user name is sent. The dialog has to store the same choice, so I am moving the enum into a shared MailSecurity type in MailServerAddress.h. I keep Security as an alias so existing Security:: uses keep compiling and there is no second enum to translate between.

Next come the certificate and reporting fields:
- m_trustedFingerprint is handed to the TLS handshake.
- m_refusedFingerprint is filled after a refusal so the caller can offer to trust that certificate. How the handshake surfaces the refused fingerprint still needs a look.
- m_sentInClear is set once USER succeeds on our own socket with no TLS stream.

Connect() must clear both per-connection values, m_sentInClear and m_refusedFingerprint, so they never leak from an earlier attempt.

For the overall limit I am adding m_deadline, measured in the client's own injected clock, with 0 meaning none. The caller works from a steady-clock deadline and converts it into the client's clock, which is why I expose Tick(). ReadResponse checks DeadlinePassed() alongside the idle and reply limits and clamps its wait slice to the time remaining. Because that check comes first, deadline minus now cannot underflow.

The old kMaxMessageCount made the command fail once the count passed 100000. I am replacing it with kMaxFullListing. Up to that count, one LIST gives every size; beyond it, each message is asked for with "LIST n", so a huge mailbox never needs a huge reply.

Tests should pin down:
- StartTls against a server without STLS fails with kTlsFailed and never sends USER or PASS.
- m_sentInClear is true only for Plain, or for an unupgraded IfOffered connection.
- A passed deadline times out a read.
- A mailbox over the listing ceiling is still counted.